The multi-mirror transfer test only uses our own simulated "good" mirror servers next to a real FTP server. The HTTP side is never tested against a real web server that enforces a per-client connection limit and a per-connection rate. The test should use real web servers as the three HTTP mirrors, each allowing two connections at 2 MiB/s. It should still check that every mirror and the FTP server each deliver part of the file.

Right now ManyMirrorsAtOnceEachDeliverPartOfTheFile builds three mirrors with Mirror("good", 2 << 20) and runs them beside a PythonServer started from QG_REAL_FTP_SERVER. At the end it checks that Asked("good", *m) is positive for every mirror and that the FTP server was asked too. The FTP mirror is a real server, but the HTTP mirrors are our stubs. So the test never shows that splitting a transfer across mirrors works when a real HTTP server limits connections and throttles each one. I want each of the three HTTP mirrors to be a real web server serving the same site directory, throttled to 2097152 bytes per second with at most two connections. That is the same 2 MiB/s rate the stubs used.

The Mirror helper takes a behaviour name and a rate, with no connection cap. So I construct PythonServer directly with QG_NGINX_SERVER and pass the site path, the rate and the connection count as arguments. That launcher and its build definition still need a look, to confirm it takes those arguments and logs requests under the "nginx" label. The per-mirror assertion then has to use Asked("nginx", ...) in place of "good". Everything else stays as it is: each mirror must be asked at least once, and the received total must equal kFileSize. The two-connection cap is the edge case that matters, because the engine has to cope with a refused extra connection and still finish with the whole file.